In the run-level blit code, the 24-bit column copy case and the palette lookup case each carry their own copy of the same loop. That loop finds the destination pointer for the run, indexes the column table from the visible left edge, skips columns whose table entry is negative, and steps by the destination pixel size. Only the per-pixel write differs between the two. Any future fix to the column walk has to be made twice and can drift between the cases. The walk should live in one place, and both cases should behave exactly as they do now.

Today `Run` switches on the blit kind. The `rkColumns24` and `rkPalette` arms each compute `db` from `b.dbits / 8`. Each sets `d` to `drow` offset by `(x0 + ox) * db`, where `ox` is the destination canvas origin X. Each sets `cols` to `b.colBytes + (x0 - b.vis.Left)` and then loops over `x1 - x0` columns, skipping any entry below zero. In the first arm the body copies three bytes from `srow[c]`. In the second it looks up `b.paletteRaw`, using `srow[c]` directly when `sbits` is 8 and `ReadRaw` otherwise, and writes the low three bytes of the result. Everything outside the body is the same in both arms, so the shared walk is the part to pull out.

I plan to add a small template helper next to `TBlit`. It takes the blit, the run bounds and the destination row, walks the columns, and calls a callable with the destination pixel pointer and the column's byte offset. I prefer a template with a lambda over a function pointer or `std::function`. It keeps the per-pixel body inlinable in what is a hot inner loop, and the lambdas can capture `srow` and `b` by reference without any extra plumbing. Merging the two cases into one generic routine driven by a flag would keep a branch inside the loop, so I'm not doing that.

One detail needs care. The helper recomputes the origin as `b.dc->Origin().X` instead of using the local `ox`. I need to confirm that `ox` in `Run` is exactly that value for these kinds, since a mismatch would shift the output. Skipped columns must still advance `d`, which the loop's increment clause guarantees because the skip happens inside the body. Both arms write exactly three bytes even though they step by `db`. That matches the current behaviour and stays as it is. The braces around the old case bodies go away, since no locals are declared in the arms any more.

Nothing outside this file should need to change, because the helper is file-local and takes the existing `TBlit`. A test should pin down both kinds at identical output to before. It should cover a run that does not start at `vis.Left`, a nonzero destination origin, column table entries of -1 in the middle of a run, a 4-byte destination for the 24-bit column path, and palette sources with 8 bits and with fewer bits.